The music library holds raw pointers to its tag access, download stopper and stream cache, which are set through setters. Callers must remember to clear each one with nullptr before the helper dies, and forgetting leaves a dangling pointer. We want attaching a helper to give the caller a handle that detaches the helper when the handle goes. A handle that outlives the library should do nothing. Teardown order across the app, the tool and the tests should then stop being a hazard.

Today SetTagAccess, SetDownloadStopper and SetStreamCache take the store's lock and store a raw pointer in tags_, stopper_ or stream_cache_. Nothing clears those slots unless the caller passes nullptr later. The downloads tool and the download manager fixture do exactly that by hand. The app's InitInstance and the library fixture never clear them, so they depend on destruction order. I will replace the setters with Attach* methods that take a reference and return a [[nodiscard]] loop::Subscription, the same pattern the download manager's AddListener and the login views use. All three share one template, Attach(Helper*& slot, Helper& helper). It sets the slot under the lock and returns a subscription whose release clears the slot, but only if the slot still points at the same helper. That check matters because attaching another helper replaces the first, and the older subscription must not wipe out the newer one. SetDeviceSource keeps its current setter form.

A subscription can outlive the library. For example, it may sit in a fixture vector while the runtime is rebuilt. So the callback captures a weak_ptr to an alive_ token that the library owns. If the token has expired, the callback returns before it touches store_ or the slot. Callers change to keep the subscriptions as locals or members. Explicit nullptr resets become Reset() or scope exit. Tests should cover three cases: releasing the subscription clears the slot; a stale subscription leaves a replacement helper attached; and releasing after the library is gone does nothing.